The conditional in RandomSymmetricRule is wrapped over three lines, and that is the only change to this test helper. The other test files are being tightened into denser checks at the same time. This helper should be reflowed to match, with no change to how it behaves.

RandomSymmetricRule walks each table index. It skips any index that is not its own canonical index under the given symmetry. For a canonical index, it draws a percentage from rng. If that draw is below zeroPercent, the state is the centre d[4] when keepCentre is set, and 0 otherwise. Otherwise it is a random value below stateCount. That state is then written to every index in the neighborhood's orbit. The ternary is split so that its condition and true branch sit on separate lines, which looks out of place next to the joined lines in the other tests.

I only reflow the expression, putting the condition and true branch on one line and leaving the false branch on its own continuation line. The rng calls, their order and the casts all stay the same, so a seeded generator still produces the same tables. No new test is needed. The existing tests that use this helper should pass unchanged.